When a focus session's countdown reaches zero, the app announces that the session is complete right away, even if removing the website block then fails and the error line says sites are still blocked. The completion should be announced only after the websites are actually unblocked. Otherwise users get contradictory messages.

Today, in `tick()`, when `m_remainingSeconds` hits zero I call `stop(true)` and emit `sessionCompleted(m_sessionMinutes)` on the very next line. But `stop` hands removal to `removeBlock`, which runs asynchronously through `m_hostBlocker->clear`. So the signal goes out before the removal result is known. If the removal fails, the error line reads "Websites are still blocked: …" while listeners have already been told the session completed. I could have `tick` watch the busy state or error flag afterwards. It is simpler to thread an optional `onRemoved` callback through `stop` into `removeBlock`. That callback runs only when `removed` is true, and only after `setPendingRun(PendingRun::None)`, so whoever hears the signal sees the finished state.

I capture the minutes by value, since state may change before the callback fires. The existing `QPointer` guard already covers the manager going away in between. The header comment on the signal needs updating.

A test should check both outcomes. It should confirm nothing is emitted right after the tick, then wait until the manager is no longer busy. After that wait, a successful removal should produce exactly one completion, and a failed one should produce none plus an error message.